The live console's menu sheet does not match the console's other sheets. It opens as a plain scrolling sheet with its own margins instead of the console's dark, tall sheet, and it has no stable name that tests can find. Worse, the music card and sound pad deck are built by their owners before the sheet exists. Their "open playlist" and "open sound pads" buttons therefore cannot close the menu before moving on. I want the menu to look like the console's other sheets, to be findable as "liveMenuSheet", and to close before any card's action leaves it.

Right now SecondaryStack takes a finished QWidget for the music card and another for the sound pad deck. It places them on the second page next to the radio card. showMenuSheet wraps the stack in a QScrollArea named "menuSheet" with hand-set contents margins and hands that to a BottomSheet. The stack already has a mechanism for closing: it emits leaveWith, and showMenuSheet stores the action, closes the sheet and runs the action afterwards. The cards made elsewhere never take part in that. Their buttons were wired by whoever built them, before the stack or the sheet existed, so a click goes straight to its destination and leaves the menu open behind it.

To fix this, the stack has to be the one that hands each card its open action. So instead of finished widgets I'll take a CardMaker: a function that receives the leaving action and returns the card. Inside the constructor I call each maker with _leaving(actions.openPlaylist) and _leaving(actions.openSoundPads). Those route through the same leaveWith path the stack's own cards use. A maker may be empty, and then the card is nullptr. menuPage already accepts null entries from the old "either may be null" contract, so that stays true. I could have added a setter on each card to rewire it after construction. A maker keeps the wiring in one place, though, and the owners don't need to know about the sheet.

For the look, I'll open the sheet with openConsoleSheet from the console sheet code, asking for the dark look, tall, with the object name "liveMenuSheet". That drops the local QScrollArea and the hand-set margins, so the QScrollArea include goes too. I'm assuming openConsoleSheet supplies whatever scrolling and padding the other console sheets get; that still needs a look. The header signatures for the constructor and showMenuSheet change to match. The caller in the live screen has to pass makers, and probably builds a MusicCard and SoundPadDeck inside them.

The shell test should find "liveMenuSheet" and then the SecondaryStack inside it. It switches to the right tab, since pages other than the first hold these cards. It clicks the radio, playlist, sound pads and recordings buttons, including the music card's openPlaylistButton and the deck's deckOpenSoundPads. Each click should select the right destination, and the sheet should be gone afterwards. Because closing now happens before the action runs, the test needs to pump events after the click and before checking the selection.